The lesson is about to be built for the web page as well as natively. Its code writes and reads numbers as text through the standard library's floating-point conversions, and those are probably not available, or not dependable, in the web toolchain. This covers the travel-time CSV, the picture JSON and the typed angle reply. Number text should come out and read back exactly as it does today on every build. Otherwise saved travel times, the page's pictures and angle replies would differ between builds, or the web build would not work at all.

Today the travel-time code writes each value with `std::to_chars` into a 32-byte buffer, which gives the shortest round-trip form. `parse_travel_times_csv` reads each x and t with `std::from_chars` and checks `ec`, `ptr`, and the comma or newline that must follow. The picture JSON writer does the same for floats. The angle reply parser uses `from_chars` with a structured binding and then treats out-of-range as a possible zero. All of this depends on floating-point `<charconv>`, which the web build probably lacks. I don't want each caller to work around that on its own.

So I'll put one small pair in a shared core header: `append_shortest` to write and `read_double` to read. Every caller uses it, and `<charconv>` goes away from these files. `read_double` has to return something shaped like `from_chars_result`, with `ptr` and an `ec` that can be compared to `std::errc()`. That way the CSV checks stay as they are and the `[end, ec]` binding in the angle parser still works; that file will need `<system_error>` directly. `append_shortest` needs both a float and a double overload. The JSON writes floats, and their shortest form, such as "0.1", must not grow into the double's digits. The travel-time `put_double` becomes a one-line forwarder. The reflowed `draw_travel_times` signature is only rewrapping.

Tests should pin exact text for a few values (0.1 as float and as double, integers, negatives, large exponents) and check that a written CSV parses back to equal values. They should check that a missing comma or missing final newline still gives `nullopt`. They should also check that an underflowing angle still yields out-of-range, so the zero case in the angle parser keeps behaving.